The CSV quoting used for report output is locked inside this file's anonymous namespace. Other code that writes CSV cannot reach it, so it would have to copy the logic or write unquoted fields. Fields holding commas, quotes or line ends must be quoted the same way everywhere.

Right now `CsvField` sits in the anonymous namespace next to `Gap` and `ExcessCell`. It leaves a string as it is unless the string holds a comma, a double quote, a carriage return or a newline. In that case it wraps the string in double quotes and doubles every embedded quote. The logic is fine. It just has internal linkage, so no other translation unit can call it. I want a second writer to reuse it. A copy would drift, and a hand-rolled version might forget the `\r` case or the quote doubling.

So I move the function below the closing of the anonymous namespace, beside `OverBound`, with its body unchanged. I declare it in the header next to `RunRow` and `OverBound`, and the comment moves to that declaration. Existing callers in this file still resolve to it. I still need to check that no other file defines its own `CsvField` with the same signature, because that would clash at link time. A test should pin down these cases: a plain string comes back unchanged, a comma causes quoting, an embedded quote is doubled inside the quotes, and `\n` or `\r` alone also causes quoting.